The comparison tests define their table-driven cases in a different way from the rest of the course tests. Each table needs its own fixture class and its own printer, and the file keeps a private helper that turns labels into test names. That adds a lot of boilerplate, and these cases are named and listed differently from everything else. I would like these tables to register through the same shared mechanism the other course tests use, with each case named and listed by its label. Every existing case should still run with the same expectations.

Today this file has five parameterised suites: FirstDifference, Visible, ShowText, LookAlikes and ShowBytes. Each one follows the same gtest pattern. There is a row struct with a label, a PrintTo overload that prints the label, and an empty TestWithParam subclass. A TEST_P body reads GetParam(), and an INSTANTIATE_TEST_SUITE_P wraps the rows in testing::Values and passes case_name. That template forwards to name_of_case, which replaces every non-alphanumeric character with an underscore. None of this is specific to comparison. It is the same scaffolding repeated for each row type, and it exists only because this file does not use the shared table registration from course_test.h.

The shared helper, add_tests, walks a table and registers one test per row, named GROUP/SUITE.TEST/name. It then runs a plain check function on the row. The problem is that it currently assumes every row has a `program` as well as a `label`, as Case does. It builds the name from test_name(row.program, row.label) and the listing from the program plus the label in parentheses. The rows here (Words, Shown, Block, LookAlike, Bytes) carry only a label, so they do not compile against it. That assumption is the real obstacle, more than anything in this file.

I can think of two fixes. One is to give every row struct here a dummy program field. The other is to teach add_tests about label-only rows. A dummy field would make every listing read like a program name and would pollute the structs, so I prefer the second. In add_tests I use `if constexpr (requires { row.program; })`. Rows that have a program keep their current name and listing exactly. Rows that have only a label are named with test_name(row.label, "") and listed by the label alone. The comment above add_tests should say this. Using a requires-expression there assumes C++20, which I think the project already builds with, but that needs a check.

In this file, each TEST_P body becomes an ordinary function that takes the row by const reference, for example says_where_and_what or are_shown_apart. Each testing::Values list becomes a const array at namespace scope. A COURSE_TESTS line follows each array and keeps the same group, suite and test names as before: Japanese and English for FirstDifference, then Characters, Blocks, Pairs and Files. The PrintTo overloads, the fixture classes, case_name and name_of_case all go. The registered lambda captures the row by reference, and that is fine because the arrays live for the whole program. The early return from ASSERT_NE in are_shown_apart still works, because that function returns void.

There are a few edge cases. The suffix of each test name now comes from test_name rather than name_of_case. I still need to check how test_name cleans up labels full of spaces, hyphens and non-ASCII text, and whether an empty second argument leaves a trailing separator. If two labels clean up to the same name, the registration could collide. The English and Japanese FirstDifference tables repeat some labels, such as "output where none is expected". They differ by group, though, so the full names stay distinct. Within a single table, the labels look unique.

The tests I want pinned down start with every row in every table still running under its group and suite, with the same expected strings. Each should be listed by its plain label. Tests that take a Case with a program should keep their names and listings unchanged, which confirms that the program branch is untouched. A quick look at the test list after building should show each of these suites with one entry per row.